When the game switches to desktop full screen on a system without a window manager, the window does not actually grow to cover the desktop or move to its corner, even though SDL reports success. Switching back does not restore the window's earlier place and size either. The full screen mode should fill the whole display, and leaving it should put the window back exactly where it was, at the size it had. This applies whether or not a window manager is running.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then updates fullScreen_ and pictureTop_. With a window manager that is enough, because the manager does the moving and resizing. Without one, nobody does it, so the window keeps its windowed geometry while SDL thinks it is full screen. Going back has the same problem in reverse.

I plan to have the window do that work itself. Before entering full screen, I record its current position and size in a new SDL_Rect member. I only do this when fullScreen_ is false, so a repeated full-screen request does not overwrite the saved windowed geometry with the desktop's. Then I look up the bounds of the window's display with SDL_GetDisplayBounds and move and resize the window to cover them. If that lookup fails, I leave the geometry alone and still attempt the mode switch. After leaving full screen successfully, I set the saved size and position back. I set the size before the position so the window lands where it was. Create also seeds the saved rectangle from its arguments, with height + top, so that it holds a sensible value before the first switch. Under a real window manager these calls should be harmless, since they ask for what the manager already does. That is my assumption, and it still needs checking on one.

The header needs the private helper declaration and the windowed_ member. A test should pin down three things. Toggling on covers the display bounds. Toggling off restores the exact prior rectangle, including the menu rows. Two consecutive full-screen requests still restore the original windowed geometry.